Button captions still overflow or get clipped when the system gives a larger font than expected: tightening letter spacing alone often is not enough. Long captions should fit their button by also getting slightly smaller, but never so tight or so small that they cannot be read at a glance.

Right now FitCaption sets the text, takes the parent widget's font and steps the letter spacing down from 100 percent while the spacing is above 90. After each step it applies the font if it differs and stops once sizeHint().width() fits within the button's width. So 90 percent itself is never tried. If the caption is still too wide at the tightest spacing tried, nothing else is attempted and the text spills. With a large system font that happens easily. I will pull the "apply and check width" step into a small lambda. Then I let the spacing loop run down to and include a named narrowest spacing of 90. After that, a second loop lowers the pixel size one step at a time and stops at a named floor of 9, keeping the tightest spacing already reached.

Spacing goes first because it changes the look less than size does. The floors keep the caption legible. If it still does not fit at both floors, I accept overflow rather than unreadable text. One point needs a look. The size loop depends on font.pixelSize(). If the parent's font was set in points, that value may not reflect the real size, so I should check how the font is set. Tests should pin down four cases. A caption that already fits keeps its font untouched. A wide caption tries 90 percent. A very wide caption shrinks but never drops below 9 pixels. Fitting stops at the first setting that fits.